Taking an element out of a parsed tree as its own document fails whenever the element uses a namespace declared on an ancestor. That refusal blocks the most common namespaced documents. The element should come out anyway and carry the inherited declarations it uses, the same way its markup would.

Right now TakeOut returns null and leaves the tree untouched whenever AElement uses a namespace declared above it. The reason is that the detached element would no longer read back the same from its own markup. That check is too strict. In namespaced XML almost every element below the root relies on a declaration made higher up, so the function is useless for exactly the documents that need it. Rather than keep refusing, I'd copy the namespace bindings the element actually uses from its ancestors onto the element itself. The standalone element then declares them and reads back identically. This matches what a serializer would have to do anyway.

One case still has to fail. If two namespaces taken from above share a prefix, one declaration on the element cannot represent both. TakeOut should return null there, and the existing refusals stay as they are: namespaces that are not well formed, a document type, and xml:space set above the element. I also need to check whether the element already declares a prefix itself, so an inherited binding does not duplicate or override it. It is also worth confirming that the element's descendants' uses count as well, which probably means walking the whole subtree.

Tests should cover three cases. First, an element using a parent's prefix comes out with that declaration on it. Second, a default namespace inherited from above is declared. Third, two ancestor bindings that reuse one prefix with different URIs, both used inside the element, make TakeOut return null and leave the tree intact.